The flip between the menu and the game screen runs on Qt's animation timer, not on the game's clock. Its end, and so the tab switch and the game's start, wait for a frame to arrive. When frames come late or unevenly, the game starts later than the press plus the flip's length, and the running clock and box timers drift from what the flip showed. Tests also need their own animation driver, separate from the game clock. The flip should keep to the game clock: it starts at the press, and each quarter ends on time whether or not frames arrive. Frames should only display the angle.

Today turnContainer sets up a QPropertyAnimation in m_turn on FContainer's rotationAngleX, with a start value, end value, duration and easing. It stores the continuation in m_afterTurn, and the animation's finished signal runs that continuation. btnStartClick chains two quarters. The first goes to 270 over 1500 ms with InOutQuad and switches tabs. The second goes to 360 over 500 ms with InOutBack, then StartGame and FreeContainer. Every step rides on Qt's animation timer. That timer only moves when frames are serviced, and it knows nothing of the TClock that drives tmrTime and the box timers. A late frame pushes back the switch. It also pushes back the second quarter and so the game's start. The tests need a TestAnimationDriver installed beside the game clock to step it.

I want the flip described as data on the clock. A small turn record holds start time, duration, from and to angles, an easing curve and the continuation. I keep m_clock so I can read now(). One TTimer on that clock, m_turnEnd, ends each quarter. I set its interval to the time left until start + durationMs, using at least 1 so a quarter already overdue still fires through the timer and not inline. When it fires, turnEnded disables it and sets the angle exactly to the target. Then it moves the continuation out before calling it, because the continuation may start the next quarter and overwrite m_turn. Frames only show progress. A public FlipFrame, which the view calls on each frame it draws, clamps the elapsed time to [0, durationMs]. It runs the easing's valueForProgress and interpolates from and to. It does nothing when there is no container or no pending continuation.

The other option the code suggests is to keep QPropertyAnimation and only add a timer for the end. That leaves two clocks that can disagree about where the flip is. Computing the angle from the clock in FlipFrame means the picture always matches the clock's time. The second quarter should start at Pressed + 1500, when the first was due to end, not when its end was served. Otherwise a late tick would still push the game back. So turnContainer takes an explicit start, and btnStartClick records Pressed from m_clock.now(). The second quarter's from value still comes from rotationAngleX at the call. turnEnded has just set it to 270, so that is right.

For edge cases, the destructor must stop a flip midway. It disconnects m_turnEnd from this, disables it, and clears m_turn.then so FlipFrame stops touching the container before FreeContainer runs. A quarter scheduled in the past gets the 1 ms floor. Frames that land before start show the from angle because of the clamp.

Elsewhere, the header trades QPropertyAnimation for QEasingCurve, declares the turn record, turnEnded, FlipFrame, m_clock and m_turnEnd, and the new members go at the end of the initializer list. Whatever draws the view must now call FlipFrame every frame while a flip runs. I still need to look at where that hook goes. I also add a trace that is turned on through an environment variable. It logs frame swaps, container changes, tab switches and timer ticks with timestamps, so real runs can show whether the flip keeps time.

The tests should drop the animation driver and use a frame driver that advances the game clock and calls FlipFrame. They should check that every 16 ms frame shows the easing of the time since the press, with no lost first frame. They should check that the tab switch comes once the clock reaches 1500 ms, and that the overshoot peaks about a tenth of a quarter past 360. They should also check that the first box starts only when the clock reaches 2001.